The customer and site details on the report page are typed by the user, and they can contain Unicode direction controls such as right-to-left overrides and isolates. Today nothing confirms what the page makes of them, and an override could show "Riverside Paper Mill" with its words reversed. The details should read on the page exactly as the words were typed, in their own order and where they stand. Every text should still fit its box, because a report that misstates a customer or site cannot be trusted.

ReportPageTest::everyTextFitsItsBox already drives the page through extremes that are combined as bits of the Extreme enum, from HugeTables up to LongFixedTexts at 64. For each one it renders a PDF, pulls the text out with pdfText using "-raw", strips the blanks, and checks that every expected string appears. None of these cases puts a direction control into the user's details. The override character U+202E and the isolate U+2067 reorder what follows them, up to U+202C and U+2069, when the text is laid out. So the words could come out reversed while the raw extraction still looks plausible. The page code probably has to neutralise these controls before laying out customer and site, and that part still needs a look.

I give the case its own bit, DirectionOverrides at 128, and its own data row, "direction overrides in the details". That keeps it from mixing with the long-text extremes. The customer gets an unterminated RLO in the middle of it. The site gets a terminated RLO span followed by an RLI/PDI isolate, so both the override and the isolate forms are covered. The expected texts become the plain readings, "Riverside Paper Mill" and "Line 3, Dayton", replacing the usual list for this row.

The raw check alone is not enough. Raw output follows the order of the content stream, so it can hide reversed glyphs, and with blanks stripped it can miss reordering as well. For this row only, I therefore also extract the text in layout order, without "-raw" and with blanks kept, and require each expected string in it exactly. That pins down that the words read correctly where they stand on the page. Every other row leaves this second extraction empty and skips it.